Exporting the BACnet EDE file accepts object lists it should refuse. An object whose Mnemonic is empty or only blanks gets no usable object name. Two objects whose names become identical once cut to the device's name length, 16 characters or 32 with "BACnet description up to 32 chars" checked, end up with the same name. In both cases the file should not be written, and the error should name the offending rows. When the 32-character setting would tell two names apart, the error should say so. The warning about cut names should also stay short when many names are cut.

The export reads both tables of the BACnet slave list, "BACnet in Read" and "BACnet in Write", and writes one EDE row per object. It cuts each Mnemonic to the device's name length: 16 characters by default, or 32 when BACnet_Desc_Chars_Limit is set in the general parameters. After writing, it warns that names were cut. As far as I can tell, nothing checks that a name exists or that cut names stay distinct. An empty Mnemonic, or one of spaces, therefore probably produces an object with no name. "TemperatureSensor1" and "TemperatureSensor2" both become "TemperatureSenso". The objects of one device need names of their own, so the file that comes out is wrong without any word to the user. I also expect the cut-name warning to list every row. With thousands of objects, that makes a dialog nobody can read.

I want both faults caught before anything reaches the disk, so that a refused export leaves no file behind. The check belongs where the rows are already gathered with their table and row number. For each row I trim the Mnemonic. If it is empty, I refuse with "Error! BACnet in Read, row 2: the Mnemonic is empty, but every object of the EDE file needs an object name. Nothing was written." Otherwise I cut the name to the device length and look it up in a map from cut name to the first row that gave it. On a hit, the error names both rows with their full names and the shared cut name. I could check only the full Mnemonics for duplicates, but that misses the real problem: the collision the device sees is the one after cutting. The comparison stays case-sensitive, so "Sensor1" and "sensor1" are still two names.

The hint about the 32-character setting only helps when it would actually separate the two names. I add it only when long names are off and the two names, each cut to 32 characters, differ. When the same long name appears twice, in either table, the hint would mislead, so it is left out. It is also left out when 32-character names are already on and the names still match in their first 32 characters. The error goes through the error prompt and the export stops there.

Rows are numbered from 1 within each table. Read is walked before Write, so a clash across the tables names the Read row first. Only the first clash is reported, which keeps the message to a single pair. The empty-name check comes first for each row, so a blank row is never counted as a name.

For the warning, I keep the same wording but list only the first eight rows, each as "BACnet in Read, row N: name". After those comes a line "... and K more." with the rest counted. The list of names itself stays whole in the editor. Only the file carries the cut names.

The tests should pin down several things. Each refusal must leave the target file missing and produce exactly one prompt with the full text. That covers an empty name, a blank name, two names alike in their first 16 with the hint, one long name repeated across both tables without the hint, and a clash in the first 32 with long names on. A case-only difference must export cleanly with no prompt. Finally, 2000 cut names must give exactly one warning, showing eight rows and "1992 more".